Each test fixture builds its own fake program folder with resources.txt and descr_beliefs.txt, and the copies have drifted apart. One lists bare religion names and ignores write failures. Every test should get the same complete program folder, set up one way.

Today TCheckSetting's constructor builds the two catalogues by hand. It writes a tab-separated name-to-name line for each entry of CampaignResourceNames() and a bare line for each entry of CampaignReligions(). A private Write member saves them with a UTF-8 BOM and does nothing if the file cannot be opened. TGeneratedCampaign in another test does nearly the same, but its belief list adds the _pip_pos, _pip_neg, _pip, _religion, _unrest and _order variants for each religion, and its own free Write throws on failure. So the check tests run against a thinner descr_beliefs.txt than the generated-campaign tests. A failed write in the check fixture only shows up later as a confusing engine error.

I'll move this into one shared WriteProgramFolder(path) that both fixtures call before they construct TEngine. Each fixture then drops its own Write helper. The shared version should keep the fuller belief list and the throwing write, so no test loses catalogue entries and a bad temp folder fails loudly. It needs to live where both test files can include it, next to WriteCampaign probably. The check tests should still pass with the extra belief entries, which shows the engine accepts the fuller catalogue there too.